The scripted run driver repeats itself in several places, and the copies are starting to drift. The three-message click sequence (move, press, release) is written out once for its own clicks and again for the day player's click sink. Button lookup has its own hand-written tree walk next to a generic visible-widget search. The comic page and the shop page are handled by two identical branches. I want one definition of each behaviour, so a change to click timing or to search rules lands everywhere at once. The driver should still act as it does today.

`ClickAt` currently does three jobs. It writes a note, posts a mouse move at delay 0, a left-button down at delay 1 and a button up at `1 + kPressUpdates`, and then pushes `mNextDecision` out by `kPressUpdates + kLookUpdates`. The lambda that `DecideDay` installs as `mPlayer->mClickSink` repeats the same three `Post` calls with the same delays. It cannot call `ClickAt`, because the good player clicks on its own schedule and must not get notes or move the decision point. The part the two share is the bare message sequence, so I'll pull that out as a private `PostClick(x, y)`. `ClickAt` becomes the note, then `PostClick`, then the decision delay, and the sink becomes a one-line call to `PostClick`. The header comment "Moves to the point, presses and releases..." then belongs to `PostClick`, and `ClickAt` gets its own comment saying it is a noted step with a look afterwards.

`FindButton` keeps an explicit stack of containers. It skips invisible children, returns the first enabled `ButtonWidget` with the label, and otherwise pushes every visible child, buttons included, to search later. `FindUnder<T>` already does the visible-only recursive walk; the only thing it lacks is a filter. I'll give it a second template parameter for a predicate. Its default is a function-pointer type with a captureless lambda that accepts anything, so existing `FindUnder<X>(root)` calls compile unchanged. The recursive call passes `test` down, and the cast-then-test uses an if-with-initializer. `FindButton` then becomes `FindUnder<Lark::ButtonWidget>` with a lambda that captures `label` and checks `!mDisabled` and the label. I prefer this to keeping two walkers, because the visibility rule then lives in one place.

The walks are not in the same order, and that is the edge case I have to accept knowingly. The stack version checks all of a node's direct children first, then descends into the last-pushed child, so siblings come out in reverse. The recursive version is true depth-first: it descends into each child's subtree before moving to the next sibling. Both descend through disabled or non-matching buttons and both prune invisible subtrees, so the set of candidates is the same. But if two visible, enabled buttons carry the same label under one root, the one returned may change. I should check the screens the driver clicks for duplicate labels; I expect none. The new comment on `FindUnder` states the depth-first order so nobody assumes otherwise.

In `Decide`, the `mShopTutorial` and `mComicsScreen` branches both click (400, 300) and add 120 updates. I'll merge them into one condition with a comment saying pages turn with a click after a moment to look. The note text becomes "click the page" instead of two distinct strings. Anything that compares run logs verbatim will see that wording change, which I need to remember.

The remaining cleanup is cosmetic. In `AfterUpdate` I'll read `lParam` into a local `point` before splitting it with `SignedLow` and `SignedHigh`, and brace the now multi-line `if`. The `platform/Messages.h` include moves above the standard headers. Neither should change behaviour.

A test should pin down several things. `FindButton` returns null when the only matching button is disabled or sits under an invisible parent, and finds a matching button nested inside another button. A `ClickAt` posts exactly three messages at updates 0, 1 and `1 + kPressUpdates` relative to now, with the same `lParam`, and sets the next decision as before. A click from the good player's sink produces the same three messages with no note and no change to `mNextDecision`. A full scripted run should also still get through the comics and shop pages.